Refreshing the view is fragile. Each step of a refresh (syncing the hour, the day panel, the phase and term lists, the drawings) reads the form back into the view's fields on its own. So a value one step has just worked out can be overwritten by what the form still shows before the next step uses it. Every handler also repeats its own sequence of refresh steps, and these sequences do not all match. The wanted result is one refresh cycle that all handlers and painting share. It should read the form exactly once, so the panel, the lists and the drawings always agree on the same moment.

Today the refresh work is spread out. OnPaint calls UpdateData(true). On the first paint, or when m_bAutoTick is set, it takes the clock as the selected moment, writes it to the form, and goes on with the rest of its work. SyncHourToClock, RefreshPanel, FillDayPanel, FillPhaseList, FillTermList and DrawSurfaces each call their own UpdateData(true), SyncHourToClock just after reading the clock and the others at their start. Several handlers end with their own call sequence: OnChangeDateTime, StepDateField, OnLButtonDown and OnYearList call SyncHourToClock, RefreshPanel, DrawSurfaces, while OnShowToday calls ResetToNow, RefreshPanel, DrawSurfaces without the hour sync.

The cause is that form reads happen in the middle of the cycle. FillDayPanel, for example, sets m_strEra to kEraNotReached while it works. Any member a step changes without first pushing it to the form can be undone by the next step's UpdateData(true). The copied sequences make it worse, because each handler can drift from the others, as OnShowToday already has. The order of the form reads also decides which values survive, and nothing in the code states that order.

I want one entry point, Refresh(bool takeClock = false), built from OnPaint's body. It calls UpdateData(true) once at the top. When takeClock is true it does the clock step and writes the result back with UpdateData(false). OnPaint then becomes a one-liner that passes m_nPaintCount == 0 || m_bAutoTick, so painting keeps exactly the rule it has now. The inner steps drop their own form reads and trust the members as of that one read. Each handler puts its chosen moment into the form, usually with UpdateData(false) as they already do, and then calls Refresh(). I prefer this to keeping the per-step reads and ordering them carefully, because that leaves a hidden rule about ordering for every future step. The header should state the contract: handlers refresh only through Refresh or RequestRefresh.

Some things still need a look. Are FillPhaseList, FillTermList or FillDayPanel called anywhere outside the refresh cycle, for instance from OnListRequest or the settings handlers? If they are, those callers now have to read the form themselves or go through Refresh. OnShowToday will take whatever path the shared cycle takes, which is probably now the same as the other handlers. I should confirm that ResetToNow leaves the form in a state the single read picks up correctly. RequestRefresh already defers a refresh, and I need to check that what it queues ends up in the same cycle.

A test should pin down several things. Each handler produces the same panel, lists and drawings for the same chosen moment. A member value set by an early step in the cycle is still there when later steps run. The first paint and auto-tick paints still take the present moment, and later paints do not. A refresh reads the form exactly once.